The export command still treats every archive argument as a bare path string, while the texture, extract and render commands are moving to a shared way of reading archive arguments. Export should accept archives the same way they do. An archive argument that cannot be read as an archive should not stop the others from being exported, but it should still count against the run's result. The check that stops an output from overwriting an input should compare only against inputs that are real files on disk.

Today runExport gets a plain vector of strings from archivesOrDemo and passes it to planOutputs and writeEachArchive. exportArchive takes the archive as a string and names the single default pose with archiveName(archive). The list checked by outputNamingInput starts as a straight copy of those strings, with the pose files appended. The shared helpers now work on Source values instead. planOutputs takes a vector of Source and builds folder file names through sourceStem, and archiveSources returns an ArchiveList with the sources and a failed tally. Export has to follow, or it will not build.

Texture, extract and render already handle this the same way, and I will match them rather than keep a string path only for export. exportArchive will take a const Source&. The default pose will take its name from archive.name(), so it follows whatever naming the source gives. The input list will come from inputFiles(archives.sources), which keeps only sources that have a file on disk. A demo or stdin archive then no longer enters the overwrite check as a pseudo-path, while the pose paths are still appended as before. I will pass archives.failed through to writeEachArchive, so arguments that did not become sources probably still make the run report failure. The --gltf rule against a single named output file stays as it is.

Tests should cover a mix of one good archive and one bad argument: the good one is still exported and the exit status shows the failure. With no poses given, the default pose should carry the archive's name. An output path that names an input archive or a pose file should still be refused. Two archives that would write the same file in a folder should still be reported by name.